The fight engine carries instrumentation that exists only for the benchmark harness: scoped work/idle markers in the round loop and around the result dialog, and counters for exchanges and pauses. This couples game logic to measurement. The engine should run with no measurement hooks, while the harness still reports exchanges, pauses and busy CPU time for each bout.

Today PlayRound opens an EngineWork scope and exchange() bumps engineCost().exchanges. An EngineIdle scope wraps FinalBell->showModal() here and in the points-decision path, and TMainbar::Pause counts pauses and marks itself idle. All of this serves the benchmark, not the game. The harness can see the same facts from outside. Each exchange advances the round clock bar, so a connection to Mainbar->TimeBar's valueChanged can count them. I ignore changes to zero so that a round's reset does not count, though I still need to confirm that add(Fight.RoundClock, 1) is what drives that bar. Pauses all go through a platform Timer wait, which can record the number of waits and the CPU time spent in them. Busy time then becomes game-thread CPU time minus that waited time. For the result form, I measure from its Show event until "Done" has run, again minus waits.

So in this file I only delete the include, the counter increment and the two scope guards. Game behaviour must not change. A benchmark run should give identical bout outcomes and seeds, and exchange counts matching the old counter. Once nothing else uses the enginecost header, it can probably go, but that still needs a check.